On the French keyboard in the statistics window, the composed accented letters sit in one extra row under the keys. That row lists capitals as well as small letters, and it grows wider than the keyboard itself. Each accented letter should appear once, as its small letter, since the capital is the same key. The letters should wrap so that no row is wider than the keyboard.

Today `KeyboardRows` for French adds the output of `ComposedLetters()` as a single fifth row. `ComposedLetters` collects every non-ASCII character the translator produces, so capitals such as É end up there too, and nothing limits how long that row gets. The fix has two parts. First, I keep a composed character only if `LowerLetter` leaves it unchanged, which means including the StudyStatistics header. Second, I split the composed string into chunks no wider than the widest existing row and append each chunk as its own row. I measure against the real rows rather than a fixed width, so the wrapping follows the layout. If no letters are composed, no extra row is added.

The test can no longer expect exactly five rows. It should require at least five, check that each row from index 4 onward is no wider than the digit row, and gather those rows together. The gathered letters must include every small accented letter the Help's accent table lists, and must contain neither É nor a plain e. The statistics-window test also needs a look. A missed letter might now sit on an upper composed row, so I compare its position with the '/' key, which is below the letter keys, rather than with 'z'.